Printed layouts sometimes show badly wrong numbers: a value such as 2.000 has come out as 200000.000. The fixed-decimal formatting apparently reads past the end of the number it writes, so leftover digits in memory get taken as part of its exponent. Numbers formatted to a fixed count of decimals must always match what the runtime's own formatter produces, whatever is left in memory beforehand.

The symptom points to fixedDecimals: its digits are probably written into a buffer with no terminating zero, and whatever parses that buffer afterwards keeps reading into adjacent memory. If that memory happens to hold digit characters, they are read as part of the exponent, and 2.000 becomes 200000.000. The existing tests, fixedDecimals_asTheRuntimeFormats and fixedDecimals_manyValues, compare fixedDecimals with convert::formatNumber, but they never leave junk in memory first, so the bug stays hidden. The real fix belongs in the implementation of fixedDecimals. Where it writes the number, it has to either terminate the buffer or pass an explicit length to the parser. I still need to look at that code to decide which.

To pin the bug down, I want a test that reproduces those stale conditions on purpose. I add a noinline helper, fillStackWithDigits, that fills a 4096-byte volatile char array with '5'. The volatile qualifier stops the compiler from optimising the writes away, and the noinline attribute keeps them in a call of their own. The next call will then probably reuse that stack memory. In fixedDecimals_staleStackDigits, I call the helper before each check and compare fixedDecimals(value, 3) with formatNumber(value, "0.000"). I use several values: 2.0, 0.5, 45.125 and 1234.0. Together they cover whole numbers, a fraction below one, an exactly representable fractional part, and a four-digit integer part. The test is only probabilistic, because stack reuse is not guaranteed, but once the buffer is terminated the comparison must hold no matter what the memory contains.